In the object list dialogs of the head CT sample project, headings and cell texts come out cut off. The teeth, STLs, Endo, Orto Implante, implants, nerves, rulers and 3D geometry lists all build their columns with fixed pixel widths. Those widths were chosen for the Windows font, so under the Qt fonts a heading like "Imagem", or a long tooth, implant or object name, no longer fits and is clipped. Every list dialog should show each heading and each row text in full, including names typed in later. Users should never have to widen columns by hand to read them.

Right now CListCtrl::InsertColumn calls setColumnWidth with whatever width the dialog passes, and SetItemText only sets the cell text. Nothing compares those widths with what Qt actually draws. The header adds its style's PM_HeaderMargin on each side. Plain cells go through the table's own margins, and cells of kind Cell::Text are painted by our delegate starting at the column's shift. A width tuned for Windows fonts therefore clips under Qt. The layer that should own this is the list control, not each dialog. Patching the eight dialogs' width constants would break again on the next font or style change.

My plan is to let a column grow and never shrink on its own. InsertColumn widens the column to the heading's advance plus two header margins. SetItemText widens it to the text, measured the way the cell is drawn: shift plus font advance for delegate-drawn text, sizeHintForIndex for everything else. SetColumnCell makes sure mark and image columns fit their icon, IconInset or shift plus IconWidth. An explicit SetColumnWidth must still be able to narrow a column, because callers may rely on that.

The existing ListControl rectangle test hard-codes 40 and 180 pixels. It should instead use GetColumnWidth and the sum of the column widths, since the "Imagem" column now widens. New tests should cover four things. First, the heading width with margins. Second, that a column that already fits, "Cor" at 50, stays at 50. Third, that a longer text widens its column. Fourth, that SetColumnWidth(1, 4) still gives 4. A dialog-level check should open each of the eight list commands with teeth and implants placed, confirm the caption, and assert every heading and every non-empty cell fits. The 3D geometry list also needs a case where a long name typed in place has its column widened to fit.